BuildQueue::flush decides whether to wake the build thread while it holds jobLock. Part of that check scans every staged job for an in-view ground build, and that scan does not need the queue. Because the build thread may be waiting for the same lock, the lock should be held only for the queue update, without changing which posts wake the thread.

Today flush takes jobLock (blocking or not, depending on wait) and, inside it, sets wake from jobQueue being empty plus threadSleeps, the lowerWanted load, or an any_of over stagedJobs for a build job that is in view. Only jobQueue and threadSleeps need the lock; probably the others do not. stagedJobs is the render thread's own staging list, and lowerWanted is atomic and read relaxed. Yet the full scan runs while the build thread may be blocked on the lock. With a non-blocking flush, a longer hold also makes a failed try more likely.

I'll work out an urgent flag before taking the lock, from the lowerWanted check or the in-view-build scan, with the lambda named buildInView. Inside the lock, wake becomes jobQueue empty and (urgent or threadSleeps). The result stays the same. Only the order of the or-terms changes, and the or short-circuits, so the scan used to be skipped when threadSleeps was true. Now it runs whenever lowerWanted is set, but outside the lock, which is cheap. The comment moves with the logic and notes the sleeping exception. A test should check that a flush wakes an idle thread for an in-view build, for any post before lowerWanted is set, and for a sleeping thread, and does not wake it otherwise or when the queue is not empty.